The local test servers (nginx, the proxies, the store server) each keep their own port fields, their own `Port()` where they have one, and their own URL formatting. The shared socket helper does two unrelated jobs behind a bool flag. The readiness check relies on closing a possibly invalid descriptor, which needs a comment to explain. I want the port bookkeeping held in one place, `Port()` available on every server, URLs built the same way everywhere, and the socket code plain enough to read without tricks. Startup behaviour, including the retries, must stay as it is.

Right now `LoopbackSocket(port, connecting)` builds the 127.0.0.1 address, opens a socket, and then either binds or connects depending on the flag. It returns the descriptor, or -1 after closing it. `FreeLocalPort` binds through it and reads the port back with `getsockname`. The readiness probe in `LocalServer::Start` is `close(LoopbackSocket(port, true)) == 0`. It works only because a refused connection yields -1 and `close(-1)` fails, and the comment is there to say so. `Start` also returns the chosen ports. Each subclass then copies them into `httpPort`/`httpsPort` or `port` and writes its own "http://127.0.0.1:" string.

The shared part is really just the address. So I'll reduce the helper to `Loopback(port)`, which returns a filled `sockaddr_in`. Each caller then does its own short bind or connect. `FreeLocalPort` opens a socket, binds to port 0, reads the name and closes. The probe lambda opens a socket, connects, closes, and returns whether the connect succeeded. I'd rather keep the two call sites explicit than keep a flag that switches meaning. If `socket` itself fails, the descriptor is -1, bind or connect fails, and closing -1 is harmless, so both paths still report failure correctly.

For the ports, I'll make them a protected member `ports` of `LocalServer` and give the base a public `Port()` returning `ports.at(0)`. The argv callback then no longer needs the vector passed in, because the `[&]` lambdas in the constructors capture `this` and can read `ports` directly. The order matters here. Each attempt must clear `ports` and refill it before calling `argv()`, so that a retry writes the new ports into the config or command line. A protected `Address(scheme, port, path)` builds the URL. `HttpUrl`, `HttpsUrl` and `Url` use it, and the per-class fields and private sections go away. `NginxServer` gains `Port()` as its HTTP port, and `ports[1]` stays the HTTPS one. In `ProxyServer` the local string called `listen` can become `port`, since there is no member of that name any more. The 3 attempts, the 10-second poll and the "server did not start" message with the log stay exactly as they are.

I'll also drop the `netinet/in.h` include. `sockaddr_in`, `htons` and `INADDR_LOOPBACK` are still used, so I'm relying on `arpa/inet.h` to bring them in. That probably holds on the platforms we build for, but it still needs a check on each toolchain.

A few edge cases remain. The duplicate-port loop still has to run against the member and not a fresh local. `ports.at(0)` in `Port()` throws rather than reading garbage if a server somehow has no ports. `Start` throws before returning if every attempt fails, so a constructed server always has its ports filled. The race where another program grabs a port between `FreeLocalPort` and the server binding it is unchanged and still covered by the retry.

For tests, the existing download, import and store tests that run against these servers are the main check. They should pass unchanged, and a proxy test calling `Port()` now goes through the base class. It would be worth pinning down that a server's `Url` or `HttpUrl` carries the same port as `Port()`. Nginx should answer on both ports. A retry, forced by a server that exits before listening, should come up on freshly chosen ports written into its new config.